Face detection can run for seconds on a large photo, and about half a minute at 16 megapixels. During that time nothing on screen shows that work is going on. The user may think the program has hung, and may try to start other work. While the search runs, the app should show a progress indication titled "顔検出中", and it should close once the search is done.

Today DetectFaces clears ws.faces(), reads the detection settings, and calls findFaces on ws.source() with the resolved cascade file. Only afterwards does it report a failed cascade load or an empty result through ws.host().message. The call to findFaces is the slow part, and nothing tells the host about it. The host interface already offers progressBegin, progressSet and progressEnd. The cascade search cannot report partial progress from inside, so I open a window with a range of 0 to 1 just before the call, set it to 1 when the call returns, and close it. That gives a visible, modal-style "working" state without digging into findFaces. I add the caption as a new constant next to the other user-facing messages and declare it in the header.

Order matters. The window has to close before any message box, whether for a cascade load failure or for no faces found, so it must not stay open over those dialogs. findFaces signals failure with a negative return value, not by throwing, so the end call is always reached. The existing two-person test should also check that the fake host recorded exactly one progress caption, equal to kFaceSearchCaption, and that progressOpen is false afterwards.